At first activation the per-user settings store is read from disk twice: once to load the settings and again for the recent-files list. Both should come from a single read, so startup does one file read and sees one consistent state even if another instance saves in between. Every place that takes a one-off view of the store should get it the same way.

Today several places build a one-off view of the per-user store by writing RegistryStore::user().load().value_or(RegistryHive()) themselves: the file-type check has a private userRegistry helper, and LoadSettings, ReadRecentFiles and StoredSettingsListing repeat the expression inline. RunFirstActivation calls LoadSettings and then ReadRecentFiles, and each reads the store on its own. That means two file reads, and another instance can save between them. I'll add a static RegistryStore::userSnapshot that returns an empty hive when the store can't be read, with the same meaning as before. In this file I'll drop userRegistry and call the new function in FirstFileTypeDifference and CheckFileTypeRegistration, so the behaviour stays the same.

I'm giving LoadSettings and ReadRecentFiles overloads that take an already-read hive, rather than adding a cache inside the store, which would hide how fresh the data is. The old signatures now forward to the overloads. RunFirstActivation takes one snapshot and passes it to both. One caveat is that a reset inside LoadSettings still reads the store again. Tests should check that the hive overloads match the no-argument versions, and that an unreadable store still produces empty results.